The host keeps its own hand-written table of what each picture key can do: read, write, preview, list. That table repeats what the provider's case tables already say, and only an internal test keeps the two in step. When a key's cases change, the table has to be edited to match. The host should instead learn each key's abilities from the provider's own rows, so there is only one place that says what a key does.

Today the host declares the ability bits itself and lists every picture key with a fixed mask, including keys such as XvYcc and MotionJudderCanceller marked as having none. Meanwhile each KeyCase row already records the key's get, set and preview cases and its list. The `no_action_get` and `no_action_set` stubs only return status -1. So the truth lives in two places. I want the provider to answer the question from the row. A case counts only if it is present and is not one of those stubs. Preview is a SetCase, so it is compared against `no_action_set`, and the list bit follows from a non-null `list`. An unknown key gets no abilities. The PIP channel key is handled as a text value rather than through these integer rows, so it is answered directly with lists and strings. The bit names move into a header the provider owns, and the host brings them in with using-declarations instead of defining its own enum.

While I'm in the rows, I'm also dropping the back-reference to the row from Request, along with the untyped `param` pointer. Shared cases such as the table-driven and UHD colour ones become templates over their own data, for example `table_get<kFilmMode>`. That lets a row simply name the functions it has, with unnamed cases defaulting to null. So `run_set` and `run_get` now build the Request from just op, key and commit.

A test should check every key against the masks the old table gave. It should cover the all-zero keys, the PIP channel key, and a key the provider doesn't know.